When only a unit's counter changes, such as its action points, or a hex mark's value changes, the cached map picture should not be painted again in full. A full repaint is expensive for what is a small change on screen, and counters change often during play. Only the spots where those counters and marks sit should be brought up to date. The cached frame must still match a full uncached frame exactly, both zoomed in and zoomed out.

The map keeps a cached picture, and MapDrawCacheRepaints counts how often that picture is painted again. A change to one hex, such as its weather, triggers a full repaint, and that is expected. Unit counters and marks are drawn over the picture, though, and a change to one of them only alters a small area. I want such a change mended in place. Repainting everything for an action-point tick is what I am trying to avoid. Drawing counters fresh every frame would also undercut the cache. The hard case is zooming out: at a scale such as 0.4, counters overlap their neighbours. Mending one spot therefore has to redraw whatever overlaps it, in the right order, or the result will differ from a full frame.

The test should run at scales 1.0 and 0.4. It collects visible units around the view and requires at least three. For each change it checks two things: the cached frame matches Frame(false) pixel for pixel, and the repaint count does not move. The changes are one unit's action points going up, two units changing at once (one dropping to zero), and a selection mark changing its value. A mark appearing for the first time may legitimately cost one repaint, so the total for each scale is allowed to be at most one above the starting count. Changing the mark's value afterwards must cost no repaint at all.